Numeric functions that run on the fast numeric plan are slower than they could be on chained arithmetic such as s + Sin(i*x)/i. In almost every step the next instruction reads the value the step before has just written, yet the interpreter stores it to the register array and loads it straight back. I want the plan interpreter to pass that value on directly when it safely can. Results must stay exactly what the general bytecode path produces, including where two control paths meet and when a For loop steps its counter on.

Today runPlan dispatches through a computed-goto table, kHandlers, and each binary operation's handler reads its operands as r[in->b] and r[in->c] and writes r[in->a]. The register indices are only known at run time, so the compiler cannot keep a result in a machine register from one handler to the next. A chain like a multiply feeding a divide feeding an add therefore stores to r, dispatches, and loads the same slot straight back. Nothing else in the loop is redundant in this way.

My plan is to carry one local double, last, that always holds the value the previous instruction wrote. Each operation gets variants that take last in place of a register operand. The binary operations and Compare and Branch get four forms: both operands from registers, last on the left, last on the right, or last on both sides. Copy, Neg, Math, JumpIf and ReturnDouble get one extra form each. A FOUR macro generates the four labels for each binary operation from one body, so the handler bodies do not drift apart. The old FINITE macro becomes WRITE. It still gives up on a non-finite result, and it sets last together with the register. That means last only ever equals the value stored in r[in->a]. I prefer this to fused superinstructions or a real register allocator. It keeps one instruction per step and the same control flow, and the planner only has to change opcodes, not restructure the plan.

The planner decides statically which form to use, in a pass run at the end of planning. Correctness depends on knowing what last holds at each instruction. At any jump target it is unknown, because a jump leaves last as whatever the jumping path wrote, and that differs by the path taken. So the pass first marks every target: in.a for Branch, JumpIf and Jump, and in.c for ForPrep, ForLoop and ForLoopReal. It forgets last at each marked instruction before deciding that instruction's form. ForLoop and its relatives write the counter without updating last, so the pass forgets last after them through the default case, and after anything else that does not fall through. CopyTagged writes last but gets no variant, because it also copies kinds. Tag and Tick leave last untouched. That matches the Tag handler, which only touches kinds; Tick's handler probably touches neither r nor last, but I still need to check it. At entry last starts as x, so register 0 counts as at hand. Compare stores -1 or 0 into last as well. Branch writes nothing, so it keeps last as it is.

Elsewhere, PlanOp has to gain the new entries in exactly the order of kHandlers. The static_assert only checks that the count matches GiveUp + 1, not the order, so I have to line them up by hand. The planner also needs a withLast helper that maps a base opcode and two booleans to the right variant. ReturnDouble with last on the right has no meaning, so it only ever asks for the left form.

The new macros ADD through BRANCH, FOUR and WRITE must all be undefined at the end of the function, as FINITE is today.

The fast-versus-general test should pin down both traps. The first is a join after an If, where t is rewritten on one path only and then read: the instruction after the join must not use the value written just before the jump. The second is a For loop whose body writes i before the loop steps it on: the counter read after the loop must be the stepped value, not the body's value.